The Radiance HDR reader decodes pixels by reaching into the file's internal buffer rather than using the stream's ordinary read call. The reader should get every byte through that read call, still refuse short or malformed data, and leave any bytes after the image unread in the stream.

Today ReadFile fetches the first four pixel bytes by calling BinaryRead with a one-byte element size and a count of 4. It treats any result other than 4 as the end of the data. At that point it returns the destination only when width or height is zero, and otherwise refuses. The pixel decoders work on ZqFile's buffer pointers through Current, Available, Ensure and Advance. I am moving them onto a read-ahead of their own, fed by BinaryRead, that stops at the most bytes the image could need. That bound comes from RunLengthBytesAtMost for run-length data and four bytes a pixel for flat data, so the stream is not read past the image.

For the first four bytes I want the same "exactly n bytes or fail" rule the read-ahead uses. So I will go through the shared helper in the new read-ahead header instead of a second hand-rolled BinaryRead call. That keeps one place deciding what a short read means, in case BinaryRead can return fewer bytes before the true end. I still need to check how it behaves on a partial read. The empty-image case must stay as it is. Tests should check that a zero-sized image with no pixel bytes still loads. They should also check that a truncated stream is refused, and use the Rest helper to confirm that the bytes after a decoded image remain in the stream.